Running Quorvane with --help or --version still starts the full GUI application object before the command line is parsed. On a machine with no display, such as a headless build server, a packaging script or a terminal session without a graphical environment, asking for the help text or the version number can fail instead of printing it. Both should print their text and exit without needing a display. Normal launches, including the data-root option, should behave exactly as they do now.

Right now main builds a QApplication first, then sets the application name and version, then fills a QCommandLineParser with the description, the help and version options and the data-root option. After that it calls process(app). The parser answers --help and --version by printing and exiting inside process, but by then the QApplication already exists. A QApplication needs a GUI platform to start, so a headless text query can fail before it gets anywhere. The parser itself only needs a QCoreApplication. The trouble is that I can't know which application object to build until the arguments are parsed, and parsing needs an application object.

I'll break that circle with a small raw scan of argv before any application exists. It looks for --help, -h, --version or -v. If one is present, I build a QCoreApplication and run the same parser setup, and process prints and exits. Otherwise the normal QApplication path runs. To keep the two paths from drifting, I'll move the name, version, description and option registration into one shared function that takes a QCoreApplication reference. The data-root option then has to live at namespace scope so both the setup and the later isSet/value lookup can reach it. I could build a QCoreApplication first and then a QApplication after it, but only one application instance may exist at a time, so a separate pre-scan is simpler.

There is one edge case. The scan matches exact tokens only. A value that happens to equal "-v", such as --data-root -v, would take the text path. That costs little, but the parser takes -v as the data-root value, so it exits without printing anything instead of launching. Other arguments keep their current handling. A test should check that --version and --help print and return on the core application, and that data-root still resolves on the GUI path.